When the process exits while a detached thread (for example a title fetch or a listener) is still in the middle of a TLS handshake, that thread can touch OpenSSL state the library has already torn down, and the program crashes on shutdown. The TLS library should stay usable until the process is fully gone, so a clean exit never crashes.

Today NetConnection::connect calls close(), then ignoreSigpipe(), and then goes on to connect and possibly set up TLS. Nothing controls how OpenSSL is initialised. Its default behaviour registers an atexit cleanup that frees global state. Detached threads keep running while exit handlers run, so a handshake still in flight can hit freed structures. The fix is to initialise libssl once with OPENSSL_INIT_NO_ATEXIT, so that cleanup never runs and the OS reclaims memory on exit. This has to happen before any other OpenSSL call, because whichever call initialises first sets the flags. I'm putting it at the start of connect, next to ignoreSigpipe, and using a function-local static so it runs exactly once and is thread-safe. Joining every detached thread at exit would be the other option, but those threads can block in network I/O, so that isn't workable here.

Edge cases: if some other code initialises OpenSSL first, the flag has no effect. Whether anything else initialises it earlier still needs a check. Any code that calls OPENSSL_cleanup explicitly would undo this, so that needs a look too. The now-unused kScratchBytes constant goes. A test should start a TLS connection on a detached thread, return from main while it is mid-handshake, and check that the process exits cleanly.